In the guided learning chat, the outlined suggestion chips and the "Listen" button on each chat bubble take their accent colour once, when they are built. If the user then switches look (light, dark or another theme), these controls keep the old accent and can clash with the new look or become hard to read. The speak/listen button's icon and label also keep their old look. Chips and bubbles already on screen should follow the current look the same way the rest of the app now does.

Right now `outlinedChip` reads `accent()` into a local colour and bakes it into a one-off stylesheet. `ChatBubble`'s constructor does the same for `m_listen` and then calls `setSpeaking(false)` once to set up the button's idle state. Nothing runs these again when the look changes, so the colours stay frozen at whatever was active at construction. Other screens already use `styleFromLook` and `followLook` to re-run a style or setup closure whenever the look changes, so I want the same here instead of subscribing to theme changes by hand.

For the chip, I move the accent lookup and the stylesheet string into a lambda passed to `styleFromLook`. That way `accent()` is read on every application, not captured once. The translucent hover background is derived from the same accent inside the lambda, so it updates too. The listen button's stylesheet moves into a lambda in the same way. Its speaking state needs more care. Blindly calling `setSpeaking(false)` on each look change would wrongly reset a bubble that is currently narrating. So the follow-up closure calls `setSpeaking(m_speaking)`, which re-applies whatever state it is in. That relies on `m_speaking` already holding false when the constructor registers the closure. I should check that it is initialised before `followLook` first fires the callback, since I assume `followLook` runs it immediately.

A test should switch looks with a chip and a bubble alive. It should assert that the chip's stylesheet carries the new accent, and that a bubble left speaking keeps its speaking state after the switch.